The mask box in the main window can only pick a mask from the list it offers. Users cannot type their own mask, such as a specific extension pattern, and have the file list use it. The window also ignores a folder dragged onto it from Explorer or another program, so the user has to browse to that folder by hand. I want a typed mask to be checked and used, and a refused one to put back the mask that was in use. A folder dropped on the window should open as if it had been chosen.

Today the window looks up the mask box as a plain QComboBox named cboMask. In redraw it sets the box's current index from m_core.maskIndex() under a signal blocker, and the only handler is cboMask_Click, which passes an index to m_core.selectMask. That design assumes the mask is always one entry of a fixed list, so there is no way to hand the core free text. The window also has no drop handling at all. It installs a WindowDragger for moving the frameless window and nothing else.

For the mask I want a dedicated widget type, MaskComboBox, that knows how to show the core's list together with the text currently in effect, through showMasks(m_core.masks(), m_core.maskText()). It should emit maskTyped when the user commits typed text. Setting the index is no longer enough once the current mask may not be in the list at all. That is why redraw drops the index-setting block for the mask and lets the widget show the text. The razr box keeps its blocker as before. The control-kind enum that builds the form also has to produce this type for cboMask, so DropDownList gives way to MaskList, and the header needs the forward declaration and the new member type. showMasks is called outside any QSignalBlocker, so it probably must not emit activated or maskTyped itself. I need to check that inside the widget.

The typed text goes to cboMask_Validate, which runs m_core.setTypedMask(text) inside runFlow like every other handler. Validation belongs to the core, not the window. If the core refuses the mask it changes nothing, and the redraw that runFlow probably triggers puts the mask in use back into the box. I don't need a separate revert path in the view. The existing activated connection stays, so picking from the list still goes through selectMask.

For drops I'd rather not override the window's drag events directly. WindowDragger already shows the pattern of a helper object attached to the window. FolderDrop can do the same and emit dropped with a path, which goes to Form_DragDrop and then m_core.openFolder(path). The connection must be Qt::QueuedConnection. During a drop from another program the source is still waiting for the drag to finish, and reading the folder synchronously would hold it up until the listing is done. Queuing lets the drop return first. openFolder is a different entry point from setFolder, used by Dir1_Open. I'm assuming it is the one that accepts an arbitrary outside path and picks the matching drive, but that needs a look in the core.

There are edge cases to watch. A dropped item may be a file rather than a folder, or there may be several URLs. FolderDrop should probably filter to one local folder before it emits. A typed mask that is empty or equal to the current one should go through the core without any special handling in the window. Since maskTyped fires on commit, I have to make sure Enter or focus-out doesn't also fire activated with a stale index and run selectMask afterwards.

Tests should pin down several cases. A valid typed mask becomes maskText and the box shows it. A refused mask leaves maskText unchanged and the box shows the old text after redraw. Choosing from the list still selects by index. A dropped folder path reaches openFolder only after the drop event returns.